Every window that hosts the viewer dialog has to handle the shared behaviour itself: preview storage, presenting renders, the modal message and ending the dialog. It is easy to get wrong. A message raised during a paint can paint the window again inside that paint. Renders can also run while a message is up or after the dialog has ended. I want this handled once, the same way for every window.

Right now CTaviselDlg holds only a DialogWindow&, its ViewState and its own ended_ flag. RenderView checks that flag, asks the window for its FaceColor and PreviewSurface, and calls ShowMessage and PresentPreview on it. EndDialogOk sets ended_ and calls the window's EndDialogOk. So each window implementation has to decide when a paint renders, how a message behaves inside a paint, and when the end really happens. I want one host object that owns the preview and those flags. The dialog talks to the host, and the window only reports events and runs primitives such as RunMessage, PostTask and EndDialog.

The dialog still needs the controls, so I keep window_ and take it from host.Window(). The code that touches controls then stays as it is. The host's header will hold CTaviselDlg by value and include this header, so here I forward-declare DialogHost and DialogWindow rather than include the window header. Ended() moves to the host, and the face colour becomes kDefaultFaceColor. Tests should pin down a few things. A message raised while painting is posted and runs after the paint. An end requested while a message is up arrives only after the message closes. Notifications and paints render nothing after the end.